With the trail and grid turned on in the channel list, the window image needs to be a faithful copy of what each GL drawing area renders. That covers the colour bar, the spectrum and the waveform. Nothing guarantees this today, in two ways. Stale or shifted pixels could reach the screen without any test failing. The colour bar draws without clearing first, so any part it leaves uncovered would keep an earlier pass's colours. I want a test that pins this down: each area matches its surface pixel for pixel, the bar covers its whole area on every pass, and passes that leave an area unchanged keep its pixels in the window.

Present in GLView is being reworked elsewhere. It now works out which pixels of the window image a view's picture shows through, from the view's clip rects and its frame converted to window coordinates, and reads the surface back straight into those pixels. Presents are also paced to the display period instead of going to the backend on every flush. The GLView tests cover the mechanics: reading parts of the surface into rows of any stride, and the pacing. Nothing yet checks the result from the channel list's side, where several GL areas share one window and one of them draws without a clear. That is the gap I want this test to close.

I start the test the way the existing trail test does. I set kWindTral and kWindGrid on the record, then feed a sine through SineAndRender so all three areas have real content, and confirm the colour bar is shown. The window may not have a backing image yet, because one only exists once a display cycle has run. If it is missing, I mark the content view as needing display, run DisplayCycle::Display on the host, and render again. That way the image holds the areas' latest pixels rather than whatever the first cycle caught.

For each area I take its MGLView2 and assert that it is opaque. A translucent view would be blended and could not match its surface exactly. I convert the view's bounds to window coordinates and flip the y axis against the image height, because the image's rows run from the top and window coordinates run from the bottom. Then I compare every pixel with the surface read back through the Pixels helper, masking the image pixel to 0xFFFFFF so alpha plays no part. I count differences instead of stopping at the first one, so a failure shows how much is wrong, and I use SCOPED_TRACE to name the area.

The colour bar needs more than a single comparison. It draws without a clear, so a bar that covers only part of its area would still look right while its old pixels happened to match. To rule that out, I halve kColsClsc in the colour prefs and render. Then I lock the bar's context and clear it to magenta, a colour no real pass produces, and restore the scale and render again. The surface must equal the one captured before. If anything is left uncovered, magenta shows up and the comparison fails.

The last check is for passes that do not change the bar. If the bar skips redrawing when nothing changed, the window must not lose or overwrite its pixels. So after one more Render I count the matching pixels at the bar's place in the image and expect all width × height to match. The same image reference stays valid throughout, because I only read from it.

A few edges need care. The host from Spectrum().context must not be null, or there is nothing to compare against. Frames are converted with lround so that half-pixel coordinates do not shift the comparison by one. The surface size comes from the read-back, not from the frame, and I assert it is non-empty so the test cannot pass vacuously on an empty area.